When a job is loaded from several input files, the count of doubtful lines in part data files, meaning lines read against their apparent meaning, is lost during merging. The multi-file path should carry the total of that count, summed over all inputs, through to the loaded job. That way the job can report how many lines it read doubtfully, as the single-file path already does.

Today mergeInputs walks each JobInput, moves its warnings into merged.notes, appends its items and shifts part item indices by the current item count. It drops any per-input tally of doubtful lines. loadJob then builds a LoadedJob from the prepared job, items, notes and insUnits. So a caller that loads several files has nothing to report, while the single-path loader can still read a warning count off its job. The listed warnings do reach the notes. But the reader may cap how many it lists and add a "more such lines not listed" note, so counting notes would undercount. The true total has to travel as a number.

I'll sum input.doubtfulLines into merged.doubtfulLines in the same loop that moves the warnings, and pass that sum into LoadedJob. The field is a 64-bit integer so that large files cannot overflow it. Drawings and other non-part-data inputs probably leave it at zero, which the sum handles. A test should load two part files with doubtful lines and check that the loaded job's count equals their sum, including lines past the listing cap.